The FLTK host's menu bar cannot show hierarchical menus. The framework can now install a menu as a submenu and give a menu item the ID of the submenu it should open. The FLTK bar ignores both. Every installed menu appears as its own title in the bar, including menus meant only to hang under an item. The item that should open a submenu appears as an ordinary command with nothing under it.

Applications that use cascading menus therefore show the wrong menu structure. The bar should list only the top-level menus. An item that names a submenu should open that submenu's items in place, and choosing one of those items should reach the application as usual.

Right now `Rebuild` takes every `MenuSpec` from `CurrentMenus()` and passes each one to `MenuArray::AddMenu` with `asSubmenu` true, so each becomes a top-level title. `AddMenu` walks the items, skips "-" entries, and marks `mItems.back()` with `FL_MENU_DIVIDER` when that entry has a label. It never looks at the new `MenuItemSpec::submenuID` or `MenuSpec::submenu` fields, which is why submenus show up in the bar and their parent items show up flat.

My plan is to let `AddMenu` take the whole list of the bar's menus as an optional `all` argument, empty by default. When an item has a nonzero `submenuID`, it looks that menu up by `menuID` and pushes a header for the item with `FL_SUBMENU`. The header keeps the item's inactive flag. It then recurses into the found menu with `asSubmenu` false, because the item itself already serves as the header. Nested items carry the submenu's own menu ID and item numbers in their data, so the existing `Chosen` dispatch reaches the right `LMenu` with no change there. `Rebuild` skips menus flagged `submenu`. It also keeps the result of `CurrentMenus()` in a local vector, because the recursion needs the full list alive while it searches. Popups pass no list, so an item naming a submenu is skipped there. A menu ID that is not found is skipped as well.

With nesting, the divider logic is the subtle part. After a nested level, `mItems.back()` belongs to that level, or is its closing entry, rather than the item before the separator. The `text != nullptr` check would either drop the divider or attach it to the wrong item. I will instead record the index of this level's last item in a local, using `kNone` when there is none yet, and mark that entry. A separator right after a submenu item then puts the divider under the submenu header. I still need to check that the unseen tail of `AddMenu` closes each nested level properly, since `asSubmenu` false is now used below a pushed header.

A test should build a bar with one normal menu and one menu installed as a submenu, where an item in the first menu names the second. It should pin down four things:

- Only one title appears in the bar.
- The item opens the submenu's items.
- Choosing a nested item reports the submenu's menu ID and the right item number.
- A "-" right after the submenu item puts a divider on that header.

A popup case should confirm that a submenu item is left out rather than shown as a command.